The payment list's "Drucken" button and Ctrl+D do nothing today, because printing was never wired up. Users need to print the listed payments through the usual print dialog and get a report that shows the chosen payment kind and status. The report's sender fields also have to be filled in when the database is open but no sender recordset is loaded. Without that, the printed output loses its sender details.

Today ReportDrucken takes the sender from the form's own absenderDaten when it has one. Otherwise it passes Zustand().AbsenderDaten() and the current sender number straight to AbsenderVariablenErmitteln. Forms like the payment list pass a Druckformular with a null absenderDaten and sender number 0. They therefore rely on the global state. If the database was opened without its sender recordset, that pointer is null and the sender variables come out empty. Once the payment list starts printing, this path gets used for real.

My fix stays inside the else branch. When Zustand().AbsenderDaten() is null and a database exists, I open the "Absender" table as a table recordset just for this print. A local unique_ptr owns it, so it is closed when the branch ends. I don't want to change global state from inside a print call. Setting Zustand's sender from here would be a hidden side effect, so a temporary recordset is cleaner. If opening fails, the DbFehler is ignored and absender stays null. That matches today's behaviour, and AbsenderVariablenErmitteln probably copes with null already, though that needs a look. With no database at all, nothing changes. I need to include Recordset.h. A test should print from the payment list with a redirected PDF and check the kind/status variables, the filtered rows, and that no messages appear.